The level editor lets me create and save levels that the game will never show: the game only sees a fixed number of levels. Once that many exist, shipped and user ones together, NUEVO MAPA and saving under a new name should refuse and say why. Saving over an existing level must still work.

The save check also only catches explosives that close all four lanes. It should also warn when the game's own autoplayer, at the hardest difficulty, cannot win without losing lives.

Long level names spill out of the load list. Dialogs leave their boxes drawn on screen after they close.

Today `gurdarmapa` runs one check before writing. `tramo_cerrado_mapa` builds the lane bitmask per column from the explosives and asks `tramo_cerrado` for the first closed column. If it finds one, `pregunta_si_no` asks whether to save anyway. Nothing checks whether the game will ever reach the file, and `nuevomapa` happily picks a free name even when the catalogue is full. A level like that is lost work. So I want one helper, `cabe_en_catalogo`, that both paths call. It takes the basename of the path with `strrchr` on '/', because the catalogue is keyed by file name. It asks `total_niveles` for the joined count and whether that name is already in it. It allows the write if the name is already there or the count is below `MAX_NIVELES`. Otherwise it logs to stderr and shows "YA HAY n NIVELES" in a box. Writing over a known level must never be blocked, since that is ordinary editing. In `nuevomapa` the check goes before the template is loaded, so a refusal leaves the open map as it was.

For the playability warning I would rather reuse the autoplayer the "-verifica" path uses than invent a second heuristic. `columna_perdida_mapa` builds the enemies with `ArmaEnemigos`. If they exceed `ENE_MAX`, it returns -1, since such a map is not saved at all and driving it makes no sense. Otherwise it asks `piloto_columna_perdida`. The lane rule stays first because it is cheaper and its message is more precise. The autoplayer only runs when the lanes are open. The warning text then says either "CERRADO EN COLUMNA" or "SE PIERDE EN COLUMNA". `tramo_cerrado` now takes a third out parameter, so `tramo_cerrado_mapa` passes a local it ignores. Any other callers of `tramo_cerrado` still need a look.

The load list is too narrow for user file names. I widen the box to 40..280 and cap a line at 29 characters. An entry is cut at the end with "..." because its start carries the index and the level's number. The title path is different: there the end matters, since it names the file. So it goes through `final_de`, which keeps the tail. Each line's strip inside the box is cleared with `COL_FONDO` before drawing. This is probably because the highlighted entries are redrawn each loop and the title line is reused for the path, so a shorter text would otherwise sit on leftovers. The truncation relies on `snprintf` returning the full length, so `n > LISTA_CHARS` is the exact test, and the buffer is already terminated at position 29.

The dialogs `pregunta_si_no`, `opcimap` and `advertencia` paint over the editing screen and never put it back. `mensaje_caja` already saves and restores its area, and that logic now lives in `guarda_debajo`/`restaura_debajo`, so I use the same pair. In `pregunta_si_no` the two early returns become a `break`, so the restore runs on both ENTER and ESC. The result is then computed from the key and the choice. In `advertencia` the restore must happen before `gurdarmapa` runs, because that may open its own boxes.

Tests need to pin the catalogue rule. The cases are 15 shipped, 14 shipped, 10 plus 5 user, 10 plus 6 with one name shared, and 10 plus 5 with one shared. Only the totals below the limit, counting a shared name once, should allow a new level, and saving over a listed name must still succeed.

Existing tests that save a fresh name now depend on room in the catalogue. The new-level test should delete shipped levels 7 to 15, leaving six. The failed-save test should probably use a name like nivel_19 instead of nivel_09. The notice text for the enemy cap is now "MAXIMO 300 ENEMIGOS", and that test has to follow it.